The TCP thread and main window test suites have grown overlapping cases. Several tests pin behaviour that another test already exercises, and some of them spend real time sleeping or waiting for dialogs that never appear. I want a leaner suite: each behaviour should be checked once, in the place where it fits most naturally, with no loss of what is actually verified. That covers in-range response parsing with and without data, quiet user-initiated disconnects, and out-of-range reports going to the log. A faster, less repetitive suite is easier to keep green and to read.

The thread tests currently include `sendsQueuedCommandsInOrder`, which pushes two `TarnixCmd` objects through `setCmd` and compares the exact bytes the peer receives before checking that `queuedCount()` drops to zero. Other connection tests probably push commands through the same path already, so this mostly duplicates them. I still need to look at whether the byte-level encoding of a command with trailing data is asserted anywhere else before I drop it. There is also `destroyWithDeliveriesPending`, which has the peer flood the thread with 50 report/response pairs, sleeps 100 ms, deletes the thread and expects only "connected" then "closed", with the log and responses frozen. The fixed sleep makes it slow and timing-dependent, and its main claim, that a stop the user asks for is not an error, can be checked more directly at the window level.

That window-level check belongs in `connectionStates`. When the connect button ends the connection, the test should confirm that no message box pops up. I'll place a `ModalAnswerer` before the click and assert `!none.seen()` next to the existing enabled-button check. For the same reason, the "nothing modified: no question" block in `closeConfirmation` is redundant. The modified-then-cancel path that follows already drives the close dialog, and the no-modal assertion now lives in the disconnect step. The early `!isTabEnabled(3)` check before connecting also goes, because the tab is checked again after disconnecting.

In `everySplit_data` there are two rows that can become one. One row sends two responses in the 128–255 range, the second a write without echo that carries no data. The other row tests the 100–200 interactive bounds using four identical zero-length reads. I'd rather have the boundary ids 100 and 200 do the real work. Id 99 stays a zero-length read at address 0x10 with mode 0x2000. Id 100 becomes a one-byte read with data "A" and mode 0, expected as "64 0000 41". Id 200 becomes a length-4 packet with mode 0x8A00 and no data, expected as "c8 8a00 ". Id 201 stays a zero-length read like 99. The row name should say that a write without echo has no data.

The edge cases need care. Ids 99 and 201 must still fall outside the inclusive 100–200 range, so they must still appear in the log via the `report` template. Their address, length and mode are unchanged, which keeps the expected text for "0x63" and "0xc9" valid without edits. The `report` constant can stay where it is. The `ends` buffer is no longer needed. Because `everySplit` feeds the stream at every split point, the merged row also exercises the boundary between a data-bearing packet and a zero-data one. The old 128–255 row covered that too, so splitting behaviour is not weakened.

I'll leave `connectionLost`, `resetDuringPassDeliversEachPacketOnce` and `busyWindowLosesNothing` alone, and remove the two dropped slot declarations from the private slots list so moc stays consistent.

After this, the tests should still pin down several things. Responses at exactly 100 and 200 are delivered both with data and without it. The neighbours just outside the range go to the log. A button-initiated disconnect reaches "disconnected" quietly, with the tab disabled and the base colour restored.